A stream written first as one full buffer, then its remainder, then a closing record, is reallocated and copied partway through because the headroom reserved on first growth is too small. Such streams should grow to their final size without being moved, and no memory should be touched beyond what is written.

MakeRoom returns early when the requested size fits in the current capacity. Otherwise it reserves the larger of size plus an eighth plus 64 bytes and twice the old capacity, capped at detail::kMaxStreamSize plus 64. For a new, empty content, doubling the capacity gives nothing, so the eighth is all the slack there is. When a stream is written as a full buffer and then its rest and a closing record, the second write can go past that eighth. The vector then reallocates and copies the whole first buffer, which is what the spare room was meant to avoid.

I am raising the slack for new content to half of size, keeping the 64-byte pad, the doubling rule for full content and the cap. Because reserve only allocates capacity, the unused room costs address space and no writes. I also want the comment to say so. A test should write a full buffer, then a shorter rest and a small closing record, and check that data() stays at the same address throughout. It should also check that a request near kMaxStreamSize still respects the cap.